The source carries "---- Name ----" banner comments that split files into sections, for example "---- Ready, set, go ----" and "---- Playing ----" in the board code and "---- Dates ----" and "---- Draws ----" in the monkey test. They add noise and break the flow of reading. They should go so the files read as plain code under the project's usual comment style.

The board file has banner lines above the answer field helpers (AddAnswerField and TakeTypedAnswer), above ReadySetGoTick, PlayTick and TimesUpTick. These mark phases but say nothing that the function names do not already say. The monkey test file has the same kind of banners around the --wrap kill hooks, Date, LifeArgs, the draw and time helpers, the fault notes, Start, the journal names, the steps and Totals. Nothing depends on them. They only add visual weight, and they drift out of date as code moves.

I will delete only the banner lines and the blank lines that go with them. Comments that explain something stay. That means the note on --wrap and kills in the test, and "What the last steps did, for the report of a fault." For the kill-hook comment I remove just its first line, so the explanation that follows still begins with "//". Where a banner sat between two blank lines, I keep one blank line between the functions. The change touches comments only, so behaviour does not change and no new test is needed. It is enough that both files still build and the existing Monkey test still runs.